The server export's CSV report can say that rows were not stored or that deleted rows were recovered, but never both on one line. It also cannot say that rows may have been stored twice after a lost answer was resent. The report should give each table's full outcome, so users can trust what landed on the server.

Right now the header declares three report forms. One is the plain name,count line. One adds a "N not stored" third field. The last adds two deleted-row fields with their own kDeletedRowsReportHeader. The pool worker picks one of the two field-carrying forms: deleted rows when m_bRecoverDeleted and m_bExportRows are set, otherwise not-stored. So a table that lost rows during a recover-deleted export reports no loss. I also need a new count for rows sent again after the server's answer was lost, and a third overload would make this worse.

So I cut ExportReportLine back to its quoting core, name,count CR LF. The extra fields and the header move into one place beside the per-table outcome, which gets a TakeTableOutcome and ReportTableOutcome pair in tableoutcome.h. The worker then resets m_nRowsMaybeTwice along with the other counters and reports once. The rest of the project still needs checking for callers of the removed overloads and of kDeletedRowsReportHeader. Tests should pin down the quoting: names holding a comma, a quote, CR or LF get double quotes with inner quotes doubled. They should also check the CR LF ending and that a plain name stays unquoted.